The codebookregions, centerregions and binregions program tests each carry their own copy of the same setup. Each builds its own path to the plot fixtures, defines an identity mask for output, copies a parameter file plus two.data and two.desc into the run directory, and offers a scan helper for plot files. Two of them, along with another test, also keep private copies of a find-and-replace text helper. The tests already disagree slightly, for example in what one replace helper prints on a miss. The wanted outcome is one shared setup and one shared text helper, so a fix in one place reaches every region program test.

Today each region program fixture derives from program_run::ProgramTest. It passes the program, its name, fixtures / "expected", ACTUAL_DIR and a local `same` identity function. In SetUp it copies its own parameter file (codebook.param, centres.param or two.param) together with two.data and two.desc from TESSALY_TEST_DATA/plot. It also defines `scan` over ScanPlotFile. The only things that differ between the three are the program constant, its display name and the parameter file name. So a shared RegionProgramTest base that takes exactly those three values is the natural shape, and each fixture's constructor shrinks to one line.

The help test in this file reads binregions' help.err through the old file-scope `fixtures`. Once that constant goes, it needs the plot directory from the base, so I reach it through a plot_data() accessor. The `replaced` helper moves into a test_util module. This file and centerregions pick it up with a using-declaration, and so does the other test that had its own copy. That copy also printed the whole text on a miss; the shared version should probably keep that extra context, since it only helps. The region driver test keeps its own fixture, because it copies the whole fixture directory. It only drops its local `same` in favour of program_run::unmasked, which I expect is the shared identity mask. That needs a check in program_run. The centerregions test still needs its separate ran_clus path, so that constant stays local.

Nothing about what the tests assert should change. The check is that every existing case still passes. That covers the marker scans, which depend on `scan` resolving against the run directory, and the help comparison, which depends on plot_data() pointing at the same plot directory as before.